The chart's hover read-out only works over the top plot. Over any lower plot nothing shows, and the read-out's cross-hair lines stay inside the top plot. The read-out also lists only the top plot's channels, and it names only one station, even for a record that several stations heard. "Copy Values" is in a separate plot context menu instead of the chart's own right-click menu. I want the read-out to work over every plot and to list every charted channel once. Its lines should cross all plots, and it should name every station that heard the record. "Copy Values" should be in the chart menu.

Today the panel builds its ChartReadout from the first axis rect alone: plot_->axisRect(), with ReadoutAt as the text source. The two cross-hair lines are QCPItemStraightLine items tied to that rect's key and value axes and clipped to it. So hovering over a second plot finds no record, and the lines never reach beyond the top plot. ReadoutAt builds its text from ChartedChannels(), which only holds the first plot's channels. RecordReadoutText writes a single "Station: " line from record.Station(). That hides merged duplicates, which the time-stamp line and Frame Bytes already list as "heard by …".

For the text, the plan is to reuse the existing station wording, probably HeardByText from record_stations.h, rather than invent a second format. The "no station line" case has to stay: a record with no station and no time stamp prints no such line. For the channels, UpdateStatistics already gathers the union of every plot's channels in order, each channel once. I'll move that loop into ChannelsOfAllPlots and use it for both statistics and the read-out. ChartedChannels keeps its meaning of first plot only, and its comment should say so.

For the lines, I could add one pair of straight lines per lane. That churns whenever plots are added or removed. Instead, I'll give the read-out the key axis plus a callback that returns the area of all plots. That area runs from the top of the first lane's rect to the bottom of the last, including the gaps and legends between them. The lines become QCPItemLine segments in plot pixels, not clipped to one rect. The vertical segment stands on the record's key and spans the whole area. The horizontal segment sits at the pointer. The callback keeps the area current as lanes change. A pointer outside that area, for example among the record axis labels below the plots, must hide the read-out.

For the menu, ContextMenuRequested currently sends a global position, so the menu cannot tell which record was clicked. It should send the point in the plot's own coordinates. ChartAnalysis can then map the point to global itself when it pops up the menu, and pass it to the read-out. The read-out adds "Copy Values" at the top, followed by a separator. Outside the plots the action is still there but disabled.

The tests need reworking. The sample records gain a second file whose station "KO04" also heard record 2. The text test then expects "heard by DL0ABC, KO04" for record 2 and a bare "heard by DL0ABC" for record 1. A new hover test adds a second plot that also charts a channel from the first plot. Hovering over the lower plot must give key 2 and text listing channels 33 and 1 once each. Pixels grabbed from the widget should be black on the vertical line over both plots and on the horizontal line at the left and right of the lower plot. Moving below the plots must hide the read-out.

The copy test can no longer just emit customContextMenuRequested. The chart menu comes from ChartAnalysis, so the test needs a real window from the UI fixture with a decoded log. It sends a real right-button press and release so the no-drag path in OnMouseRelease runs. Then it finds the active popup named "ChartMenu" and triggers the action directly, with no QTimer. The menu deletes itself on close, so the test flushes deferred deletes after closing it. The clipboard should match RecordReadoutText for record 3 in the user's decimal separator, and stay "before" for a click below the plot.